The tests that check our worksheets and .sav tables by converting them to CSV with gnumeric's ssconvert or pspp-convert depend on the locale of the machine running them. The conversions should give the same CSV text everywhere, so the expected strings hold on any developer's or CI machine.

In ReadBack, ssconvert runs through std::system with the Lotus importer and inherits whatever locale the test process has. The CSV it writes is parsed back into rows of doubles, and other tests compare such output to exact strings like "4.5,-5,0.25" or "($1,234.00)". Under a locale with a comma decimal separator, a different currency symbol or grouping, or a non-UTF-8 charset, those digits, separators and accented titles would probably come out differently. Then the tests fail for reasons that have nothing to do with our writers.

I'll prefix each command with LC_ALL=C.UTF-8. That pins number formatting while keeping UTF-8 so accented titles survive. I'm not calling setlocale or setenv in the test process, because that would leak into other tests. The same prefix goes on every ssconvert and pspp-convert call across the test files, including the format=preserve money test. The existing expected strings already pin the outcome, and they should pass under any ambient locale.